The panel windows still build their dialogs from compiled-in template IDs. Nothing lets the dialog layouts come from the panel catalog the program now loads. Creating a window should take the catalog that supplies its templates together with the optional model whose panels it shows. That way the same data that describes a panel also builds its window. The windows tests, both the fake-platform tests and the GUI tests, need to keep building all four panels and the combined window. They should use the panels' own templates, still with no model attached.

Today CreateStatusWin, CreateAutopilotWin, CreateNavDispWin, CreateRadiosWin and CreateBigWin each take an optional model::PanelModel pointer that defaults to nullptr. The shared helper passes p.templateId straight to platform::CreateDialogFromTemplate, so the layout is always resolved by ID inside the platform layer. The model is attached afterwards when it is non-null. Nothing in this path can carry a catalog of templates.

I want the dialog to come from a platform::DialogTemplate record that the catalog looks up by templateId. The create functions need a second input beside the model. I could add a second defaulted pointer parameter to every create function. I would rather group both inputs into one PanelWindowSource struct holding a const model::Catalog* and a model::PanelModel*. CreatePanelWindow and CreateShowingWindow can then carry a single object, and the header comment can describe in one place what a window is built from. The struct has no default argument in the declarations, so every caller has to decide where its templates come from.

In the windows code, CreatePanelWindow asks source.catalog->Template(p.templateId) when the catalog is present. It passes the resulting record, possibly null, to CreateDialogFromTemplate. A null catalog or a missing template therefore ends in a failed dialog creation, which the existing early return already reports as false. CreateShowingWindow attaches source.model when it is set, exactly as before.

This file holds the fake-platform windows tests. They call the create functions with only nullptr and the show flag, so they stop compiling once the default is gone. They need a source that uses the panels' real templates and no model. I add a TestWindows() helper in the anonymous namespace. It keeps a function-local static model::Catalog, fills it once through panels::LoadPanelCatalog, and returns a static PanelWindowSource. That source carries the catalog if loading succeeded, nullptr if not, and a null model in either case. Loading once per process keeps the tests cheap and avoids reloading for every panel lambda. If loading fails, the null catalog makes every create fail, so a broken catalog shows up as failing assertions rather than silently passing. The lambdas in Panels(), the bigwin entry added in CreateStopsAtTheFirstFailingStep, and the direct CreateBigWin calls all pass TestWindows(). The includes for model/catalog.h and panels/panel_table.h come in for the catalog and the loader.

The GUI windows test needs the same helper and the same call-site edits, because it uses the same create functions. Any production callers also have to build a PanelWindowSource from the loaded catalog and their model. Those call sites still need a look.

The existing expectations should hold unchanged. They cover the recorded step sequence ("register", "frame", "show", "dialog 108", "fit"), the stop at the first failing step including the injected failDialog, and the close and focus behaviour. The dialog call in the fake still records the template number, so I should check that the fake derives it from the record passed in. Passing these tests shows the catalog supplies a template for every panel and for bigwin. A later test could pin down that a null catalog makes creation fail at the dialog step.